Test names across the suite are inconsistent. Some suites carry a redundant "Test" suffix, such as FormatFixedTest, and some cases have vague names like "Table" that do not say what they check. Suites and cases should read as plain statements of behaviour, so a failure report explains itself.

The fixed-width float formatter has two tests under the suite name FormatFixedTest. The first is called Table. From the part I can see, it builds the infinity, NaN and neighbours-of-0.25 values around a rounding boundary. Its name gives no hint of the property it guards. The second, MatchesPrintfExceptOnTies, already states its claim, so it only needs the suite renamed. I will drop the "Test" suffix to get FormatFixed. I will rename Table to RoundsHalvesAwayFromZeroAndFillsToTheWidth, which says that halves round away from zero and that the output is padded to the requested width with the fill character.

This is a rename only, and the test bodies stay untouched. The same convention is being applied to the other suites, such as Config, Tick, Tank, Send and CrtRand, so this file should match them. A rename can break a --gtest_filter pattern or a CI exclusion keyed on the old names, so any of those probably need a check.